The app-link dialogs (the rule list, the rule editor and the window-capture dialog) keep their state in public fields. The windows write those fields directly and read them back later. Because of this, the state can fall out of step with what is on screen. Two radio buttons can both end up checked, and the editor's fields only count if they are copied in right before a button click. Each form should own its state, change only in response to user actions, and expose what it holds read-only. The editor and capture dialogs should each return a single result that is empty when nothing was confirmed or captured.

Today `AppLinkForm` exposes its state as plain members. These are `rows`, `selectedRow`, the three radio flags `rbNoAction`, `rbUseLastSelected` and `rbUseDefaultConfig`, and the default-profile choices, index and text. The tests assign to them directly, for example `rbUseLastSelected = false; rbUseDefaultConfig = true`. Nothing stops a caller from setting two radio buttons true, or from setting none. The editor form has the same problem. The view copies `EditAppName`, `CBConfigFile`, `EditPath` and `EditTitle` into the form before a click through `readFields`, and copies all but `CBConfigFile` back afterwards through `showFields`. `editRule` then decides the outcome from `showModal(owner) != IDOK` and reads `form_.rule()`. The capture form spreads its outcome across `captured`, `capturedTitle` and `capturedPath`, and all three are writable.

The root cause is that the form is not the single owner of its state. I want every field readable only through a const accessor, and every change to go through a handler named after the control event. For the list form that means `LVAppLinkSelectItem` and `rbNoActionClick`, `rbUseLastSelectedClick` and `rbUseDefaultConfigClick`, each taking the checked flag. For the editor it means `EditAppNameChange`, `CBConfigFileChange`, `CBConfigFileSelect`, `EditPathChange` and `EditTitleChange`. For the capture form it means `editSecondsChange`. I could keep the fields and add a check in `btnOKClick`, but that leaves the view's copy-in/copy-out dance in place and lets tests reach states the UI cannot produce. Routing through handlers lets the view report each edit as it happens and redraw from the form. In the editor dialog, `link_` and `refresh` replace `readFields` and `showFields`.

Outcomes become one value each. The editor form exposes a `result()` that is empty until OK succeeds and stays empty after Cancel. `editRule` can then show the dialog and return that value, and no longer looks at the dialog's return code. The capture form holds a `std::optional<CapturedWindow>`. `captured()` is just whether that optional has a value, so the title and path can no longer disagree with the flag.

The radio semantics need care. Checking one button unchecks the others. Checking the already-checked one keeps it as it is. An unchecked notification for a button that isn't the current choice, which the click handlers receive as a false checked flag, must not disturb the checked one. Unchecking the checked one still has to leave the stored action alone, as the existing test with no button checked already expects. Selecting a row that is out of range, such as -1 or past the end, must make edit and delete do nothing, and deleting resets the selection to -1. Picking a combo index past the choices keeps the box's typed text. A capture with no foreground window is still a capture, with empty title and path. A cancel produces no result.

The tests should pin down the following. There should be a table of radio clicks checking the three shown flags and the action `btnOKClick` stores. The editor fields set through handlers should produce the rule only after OK, with no messages shown. `result()` should be empty before OK and after Cancel. The capture cases should compare whole `CapturedWindow` values or `nullopt`. The existing tests simply switch from field access to accessors and handler calls.

Beyond this file, the item dialog gets rewired to push changes through `link_`. The list and capture dialogs probably need the same treatment, and I still need to check them. Their headers need `<optional>` where they did not have it.